The disc identifiers (MusicBrainz, AccurateRip/freedb) are recomputed from the table every time something looks a disc up. Snapshots from the CD engine should carry those identifiers, computed once when the disc is taken, so readers share one consistent value.

Today CdSnapshot carries only the table, source, image flag, state and position. Anyone wanting to query MusicBrainz or AccurateRip has to derive the identifiers from that table again. InfosDisques::demander does it through identifiantMusicBrainz, demanderAccurateRip through identifiantsAccurateRip, and DisqueOuvert keeps its own optional copy. I want the engine to compute them once in adopter, beside the table, and hand them out in every snapshot. I'm making the field a shared_ptr to a const value that is never null, mirroring table. Snapshots are copied often, so they stay cheap, and readers can compare pointers.

Eject and fermerEntree have to reset ids alongside the table, otherwise a stale identity outlives the disc. Without audio, each identifier is empty.

The scripted test engine should fill ids from its table. A test should check that the snapshot's ids equal identifier(table) after a disc is taken, and that they are empty after eject.